Opening or scrolling a very large text file in the editor is slow. The control lays out the entire document up front and keeps its own line table alongside it. Every mouse move without a button held searches the whole text for links. Large Shift-JIS files should open quickly, scroll smoothly and keep the view stable. Line and block lookups must stay correct while only part of the text has been laid out.

Right now SjisIndex answers LinesBefore by calling ExtendLines(n) and reading lineStarts_[n]. BlockOfLine widens its own search in doubling steps starting from 1. Both work from the index's private line table. Once the document uses a layout that lays out paragraphs lazily and keeps each block's line count in the document itself, that table duplicates work. The document can sum line counts in O(log n) through QTextBlock::firstLineNumber. So when documentLayout() is a FlowLayout, LinesBefore asks it to LayOutThrough(n). It returns 0 for n <= 0, and otherwise the block's firstLineNumber. If block n does not exist, it falls back to doc_->lineCount().

BlockOfLine is harder. Line numbers are only exact up to ExactPrefix, the first paragraph not yet laid out. I compute the known line count there, using lineCount() when the whole document is exact. If the line lies below it, findBlockByLineNumber answers. Otherwise I lay out further, starting 64 blocks ahead, doubling each time and capping the step at 1 << 20. If everything is exact, or the prefix stops advancing, I return -1 so the loop cannot hang. The old path stays for any other layout.

Elsewhere, TRichEdit must install the layout before the index connects, and before LoadFromFile hands over a document. It also ties the scroll position to the layout's anchor and drops button-less mouse moves.

Tests should check LinesBefore and BlockOfLine against the old table on wrapped text. That includes n = 0, a line past the end, and lookups far beyond the laid-out prefix.